Changing one leg of a passenger line moves seats: the old flight and agency allotment get a seat back, the new ones give one up. Nothing today lets a caller first lock those counter records, so two stations can interleave and a counter can move without its line. Every leg change should hold all counter locks before writing anything, without stations blocking each other.

The seat header offers give_back_leg, move_leg and move_flight_seat, which write the flight pool and the agency's allotment for a leg. Nothing lets the caller lock those records beforehand. The new leg-change screens are meant to take the line's lock and then the counter locks, and to change nothing if any lock fails. So I am declaring a function that takes the line, the leg, an optional target leg and a db::WaitPolicy, and fills a vector of db::RecordLock. It needs the scoped_lock header. The existing operations treat these locks as already held and keep them.

Locking counters one at a time as they are touched could deadlock two stations that move legs across the same flights in opposite directions. So I sort the flight keys and the allotment keys and lock flights first, then allotments. Records that do not exist are skipped. On any failure I clear `held` so nothing from the call stays locked. An infant line moves no seat, so it returns true with nothing locked. A missing to, or a leg with an empty date, contributes no keys. Tests should pin down the lock order, the empty `held` after a failure, the infant case and the skipping of missing records.